The PRESET BANK driver's words are defined twice. The driver builds and recognises the system-exclusive messages itself, with the 7D 'T' 'B' header and the 'R' and 'L' commands. The host test then hand-builds the same bytes in its own helper and slot/name/path packing. If one copy changes and the other does not, the words drift apart, and the host test fails in a way that is hard to read.

I want the word format defined once, so the driver and the host test build and recognise exactly the same bytes. The driver's behaviour must stay as it is.

Right now the driver's .cpp holds the header bytes in an anonymous namespace, along with two helpers: presetBankWord, which builds a message, and isPresetBankWord, which recognises one. It also exposes the static functions renameWord and loadBankWord on PresetBankDriver so the host test can build words. The host test ignores those and keeps its own variantPresetBankWord helper with an inline header array, and it packs the slot byte and name bytes by hand. takeWords uses the private check to pull words out of the MIDI buffer. It queues each word's payload after the header by offsetting with sizeof the header.

So the format lives in at least two places. The statics on the driver don't fix that, because the test never uses them. They also sit awkwardly on a class whose job is to drive the view, not to define a wire format. I'll move the format into its own small unit under variant, PresetBankWords. It will expose the header array plus rename, loadBank and isWord. Both the driver and the test include it. The alternative is to have the test call PresetBankDriver::renameWord. That would drag the driver header into the test just for byte building and leave recognition private, so I prefer a separate unit. The renameWord and loadBankWord statics and their declarations go away.

takeWords must keep cutting the header the same way. The payload it queues is still the command byte onward. That only holds if PresetBankWords::header stays a real array of exactly the three bytes 7D 'T' 'B' and not a pointer, since sizeof is taken on it. The check should keep requiring the data to be strictly longer than the header, so that a bare header with no command never reaches the queue. The rename still packs the slot as one byte cast from int. The load still sends the full path as UTF-8. The header comment should point to PresetBankWords instead of spelling out the bytes.

For tests, the host test's rename and bank-load case should switch to PresetBankWords::rename (4, "Renamed") and PresetBankWords::loadBank. Its expectations, that the host is told after each word, should still pass unchanged. That pins down that the shared builder produces what the driver accepts. The variantTextBytes helper may no longer be needed by that case. Whether anything else uses it still needs a look.